The user-list benchmark builds its all-distinct log pair inside a function-local static, so no other benchmark can reuse that data. The benchmark's four variants are also undocumented. The all-distinct pair should be reusable across benchmarks, and readers should be able to tell what each range argument selects.

Today BM_UserList holds a static `distinct` LogPair. It is built lazily by parsing MakeLogText output with Users::Distinct for downloads (kDownloadRows, seed 1) and uploads (kUploadRows, seed 2). The benchmark picks it or the shared Logs() depending on state.range(1). Because the static lives inside the benchmark body, nothing else can reach it. The short names d and u and the lack of any comment also make the variants hard to read. I want to lift it into a free function, DistinctLogs(), that mirrors the existing Logs() accessor. It keeps the function-local static, so it is still built once, on first use, and only when a distinct variant runs. That matters because parsing large logs shouldn't slow the typical variants.

I'll rename the locals to downloads and uploads. I'll also add a comment on BM_UserList: range(0) chooses the report's list or the growing window's list, and range(1) chooses the typical or the all-distinct pair. Behaviour stays the same: same inputs, same selection, same measured calls. Other benchmarks that want distinct users can probably call DistinctLogs() next. There is nothing new to test beyond the benchmark still registering and running all four variants.